The kernel host's verifier catches a spin lock acquired twice by its owner, and a thread spinning on a lock whose holder cannot run. It says nothing about two locks that one thread takes in one order and another thread takes in the reverse order. Those tests either hang or pass by luck of the interleaving. It also misses a spin lock released to an IRQL that its acquire never returned, for example releasing to PASSIVE_LEVEL after the caller had raised to DISPATCH_LEVEL itself.

I want lock-order inversions across spin locks and kernel mutexes reported as violations at the moment the second order appears, even when the run would not have hung. Each inverted pair should be reported once and should name the thread that set up the first order. A lock that is initialized again at the same address should start with no order history.

I also want a release to an IRQL that no outstanding acquire returned to be flagged, while hand-over-hand release stays legal. Pageable code that runs above APC_LEVEL should be flagged too.

Today SpinAcquire and SpinRelease only track ownership. The lock word holds the owner's kthread, spinLocksHeld counts the locks held, and recursedLocks tolerates recursion inside ExpectViolation. Mutex ownership lives in Consume, through OwnerThread and thread->mutexes. Nothing records which locks a thread holds in order, and nothing records which locks were taken while others were held. An AB/BA pattern is therefore invisible unless the scheduler happens to interleave the two threads into a real hang. KeReleaseSpinLock also takes NewIrql on faith.

I'll give each thread a `held` vector. Each entry records the lock, whether it is a spin lock, and the oldIrql its acquire returned. I'll also keep a global lockOrder graph whose edges A→B carry the name of the thread that acquired B while holding A.

CheckLockOrder runs before the acquire. For each held lock from heldBase upward, if the edge is new it asks whether the new lock already reaches the held one in the graph. If it does, that is an inversion: I report it once per pair through reportedInversions, name the thread from the direct reverse edge when one exists, and skip recording the edge so the graph stays acyclic. Otherwise I record the edge. A depth-first search with a seen list is enough at test scale.

For mutexes, the check has to happen in WaitFor before the wait begins. In Consume it would be too late: in the hanging interleaving the thread never gets there. I skip mutexes the thread already owns, because recursive acquire is legal. NoteAcquired goes in Consume, where ownership is actually granted.

For spin locks, the check goes after the recursion early-return. A try-acquire cannot deadlock, so KeTryToAcquireSpinLockAtDpcLevel passes tryOnly and adds no edge. The "spins forever" path takes the lock from its owner, so it must also drop the lock from the owner's held list.

Releases have to mirror all of this. KeReleaseMutex, ReleaseMutexesOf and SpinRelease call NoteReleased, which searches from the back and clamps heldBase.

For the IRQL check, SpinRelease gets newIrql and returns a bool for whether anything was released. If this lock's recorded oldIrql differs from newIrql, I look for another held spin lock whose oldIrql equals newIrql. If one exists, this is hand-over-hand release, and that lock inherits this one's oldIrql. Otherwise it is a kIrql violation. Locks taken at DPC level have kNoOldIrql and are exempt, since the caller may lower through that release.

KeInitializeSpinLock and KeInitializeMutex call ForgetLock once the host has booted. A stack lock that is reused at the same address must not inherit stale edges. The guard is there because the graph is global state, and wiping it during boot is pointless.

Beyond the lock checks, RaiseTo and LowerTo call SyncMemoryView so the paged-pool and user-memory view follows IRQL changes. KxHostPagedCode flags pageable code running above APC_LEVEL. The header needs HeldLock, kNoOldIrql, the new state fields and the new signatures, with defaults so that other callers still compile.

Tests should pin down several things. Hand-over-hand release with swapped old IRQLs produces no violation and ends at PASSIVE_LEVEL. Releasing to 0 after acquiring at a raised DISPATCH_LEVEL produces the message "to IRQL 0, but its acquire returned IRQL 2". An acquire at HIGH_LEVEL is flagged. For both spin locks and mutexes, thread "first" taking 0 then 1 twice yields no report, and thread "second" taking 1 then 0 yields exactly one report naming 'second' and "(by 'first')". Reinitialized locks taken in the reverse order must not report.